Only the request server started by hand gets the full forwarded-submission checks. The case where a CGI_Mode setting in brevix.ini ("Server" or "ServerThread") makes the first submission start the server has its own looser test. That test checks the answer, the mail and that a server runs. It never checks that the server, and not the submitting CGI run, did the work and wrote the answer. Every way of starting the server should face the same checks, each reported on its own. The polling loop that waits for the spool's sent note in the kill test should also be easier to read.

There are two tests for forwarded submissions today. ForwardedSubmissionSendsTheMailWritesTheRecordAndAnswersAsADirectRun starts the server with server_->Start. It reads the server's write counter through ServerWritten before and after the post, and requires the growth to cover the answer. That is how it proves the request ran in the server. It also checks the exit code, the record, the mail and an empty error log. CgiModeSettingMakesTheFirstSubmissionStartTheServer loops over "Server" and "ServerThread" in one test body. It compares the answer, checks PidFromMarker() > 0 and counts mails, then calls server_->Stop() by hand. It never uses the written-bytes check, so a server that starts but leaves the request to the forwarding run would still pass.

I want one test body with three starts: by hand, "Server" and "ServerThread". I'll make a ForwardedSubmissionTest fixture parameterised on a const char*. The empty string means "start it by hand". Any other value goes into ini_["CGI_Mode"] before the forwarded post. The parameterised form is better than keeping the loop. Each mode gets a fresh site, spool, mail count and error log. A failure names the mode, and the by-hand Stop between rounds goes away. gtest rejects an empty test name, so the name generator maps "" to "ByHand" and uses the mode string for the others.

ServerWritten is the blocker. It reads /proc/<server_->Started()>/io, and Started() only knows a process that server_ launched itself. When a submission starts the server, that pid is not the one that runs. I'll take the pid from the marker with server_->PidFromMarker() instead, which covers both starts. Its result also changes. In the CGI_Mode rows no server runs when written_before is taken, so /proc/<pid>/io probably can't be opened and the loop never finds "wchar:". Returning -1 there would make the difference one byte too large. Returning 0 is the right baseline: a server started after that point has written everything it ever wrote during the post. The comment will say that 0 means none runs. In the by-hand row the marker should already name the started server, but I need to check that PidFromMarker reports it as soon as Start returns.

I'll also assert EXPECT_GT(server_->PidFromMarker(), 0) right after the forwarded post in every row, with "no request server runs". That way a missing server shows up as a clear failure, not as a puzzling byte-count failure. The rest of the body stays as it is: answer compared with the direct run, mail count, record and empty error log. So the CGI_Mode rows now also check the record. I need to confirm that the fixture's teardown stops a server the submission started, since the explicit Stop() is gone.

Separately, in ServerKilledAfterTheMailWentAnswersWithoutSendingAgain, the `noted` lambda captures `this`, walks dir_ + "Temp" and is called from the loop condition. I'll turn it into a predicate on one directory_entry, checking the "_snt" suffix, and use std::ranges::any_of over a new directory_iterator in each round. That needs <algorithm>. The loop keeps its bounds: at most 500 rounds, each one checking, then breaking or sleeping 10 ms, and falling through to the SIGKILL either way.

The tests should pin down three things. Every start mode produces a running server. That server's write counter grows by at least the answer's size during the forwarded post. The answer matches the direct run's apart from Expires, with the mail sent and nothing in the error log. For the CGI_Mode rows, the bytes-written check is the new guarantee.